In strict mode, a GPS record is value-checked before the reader knows whether it will use it. A record whose time jumps ahead and is then passed over can still fail the run on its values. So can the first record past the window's end. Strict checks should cover only the records that are actually placed.

Right now `check()` does two things as soon as a record is read. It runs `spread_.check` on the input lines and, when `p_.strict` is set, calls `check_record`. That call comes before the `th_ > g_.end` test and `back_in_window()`. So the record that jumps ahead has its values checked even though it is about to be passed over. The record past the end that ends the loop is checked too, though it is never placed. `back_in_window()` calls `check()` again on the record it lands on. I want to keep the spread check where it is, on every record read, including in `back_in_window()` after skipping ahead. The strict `check_record` moves into `run()` just before `place()`. Then it runs only when the loop has not broken. After a successful look-ahead it runs on the landed record, which gets checked once, as before. With `check()` reduced to a single call, I drop the helper. The comment on `back_in_window()` should say that the passed-over records' values go unchecked.

A test should pin down two things in strict mode. A jumping record with bad values is passed over with the usual warning, and the run still succeeds. A bad record beyond the window does not fail the run either. The out-of-line tests elsewhere now allow one more interpolated or filled second than the clean track. That is the second of the passed-over record lacking GPS. I should probably confirm that this matches what placement now does.